When some bytes inside a calculation of a .TLM document are damaged right over the tag that starts one of its profiles, the reader does not notice. That profile silently swallows the other one, and the user gets no hint that the file is damaged. Opening such a file should instead show a single message saying that the file is damaged, naming the calculation by its number and its name, and naming the profile (exterior or interior). The document should still be read exactly as it is today, with nothing dropped, and other calculations must be unaffected.

Profiles in a calculation are delimited by tags of the form "< délimstr A >" followed by CR LF. When bytes over such a tag are damaged, the reader probably no longer recognises the delimiter. It keeps accumulating text into the current profile until it reaches the next tag it can recognise, so one profile ends up holding the other's text. Nothing tells the user. I want the loader to notice this damage and report it through the same message channel the tests capture in `messages`. The wording should be "le fichier est endommagé : le calcul n° 2 « B » : " followed by "le profil extérieur" or "le profil intérieur". The calculation should be identified both by its position and by its name, so the user can find it.

I keep the reading itself unchanged. I could reject the file, or try to drop or repair the damaged part. But a damaged file is often still mostly usable, and silently discarding text would be worse than the current merge. So the user is warned and the data is left as the reader already produces it. Where the detection goes, and how the reader knows which profile it was filling, still needs a look in the loading code. Whatever I find, the warning has to come out exactly once per damaged file, not once per line or per stray tag.

The test builds a healthy document with two identical calculations, "A" and "B", each holding small exterior and interior geometries. It finds the second calculation by searching for "\r\nB\r\n". From there it locates the exterior tag. It locates the interior tag by skipping one further tag after the exterior one, which probably means a separator sits between the two profiles. In a copy, it XORs six bytes with 0x5a starting at the chosen tag, writes it out as "abime.TLM", and opens it with `demarrer`.

The test covers both cases, damage at the start of the exterior profile and damage at the start of the interior profile. For each, it asserts that `FichPb` exists, that exactly one message was emitted, and that the message contains the expected prefix and profile label. It also checks that calculation 1's `GeomIntTxt` still equals the original, so damage in one calculation does not leak into another. The window is closed and reset between cases so each opening starts clean.